The language-file types in qel::lang still have terse, non-English names: the language table is TKalbos, one language is tkalba, and forms, components and phrases are tforma, tkomponentas and tsoobshenije. Readers who do not know those words cannot tell what they hold, and the tests, editor and loader spell them everywhere. Give them plain English names that say what each one is, and keep behaviour the same.

The types under qel::lang carry names whose meaning is unclear to anyone reading the code: TKalbos for the list of languages, tkalba for a single language, and tforma, tkomponentas and tsoobshenije for a form, a component and a phrase. They appear in the loader's Reader, in LanguageContext's table(), selectLanguage() and current(), in EntryListModel, in TNLForm, and all through the tests. I am renaming them to LanguageList, Language, Form, Component and Phrase. The fields (Name, Phrases, Forms, CodePage, Charset, Text) and all behaviour stay exactly as they are.

Keeping the old names as aliases would let some places move over slowly, but both spellings would then live side by side. The uses are easy to find, so I am changing every one in a single pass. That means the header, the reader, LanguageContext, the editor model and dialog, and each test that declares a table or iterates over languages, including the shipped Contact ID tests in this file. No test needs new behaviour. The existing tests that load comps.txt, check that there are three languages, and look up phrases by number have to compile and pass unchanged. That shows the rename changed nothing.